The primitive type helpers (size, string/float/integer checks) live out-of-line in a source file. The data walk calls PrimitiveSize for every value run, so each call crosses a translation unit. Callers should get these cheaply, and usable at compile time, without changing results.

Right now PrimitiveSize, IsStringType, IsFloatType and IsIntegerType are declared in the header and defined in this source file. PrimitiveSize maps Char and Uchar to 1, Word and Sword to 2, Dword, Sdword and Float to 4, Double to 8, and everything else, including the zero-terminated string types, to 0. Because the data walk asks for this on every value run, an out-of-line call there is probably avoidable overhead unless link-time optimisation happens to inline it. These are small pure switches, so I'll move the bodies into the header as constexpr functions. That keeps them inline and also lets them be used in constant expressions. Caching sizes elsewhere is an alternative, but it would only add state.

The bodies move unchanged, and the header comment about 0 for string types stays accurate. PrimitiveKeyword stays out-of-line here because it is not on the hot path. The source file has to drop its definitions so nothing is defined twice. A test should pin every enumerator's size and classification, and a static_assert can check that the functions really evaluate at compile time.